Pressing "Avbryt" while a series queue is running does nothing unless a download job is active at that very moment. If it is pressed between episodes, or while an episode is still being analysed, the queue carries on with the next episodes. "Avbryt" should always stop the queue after the episode at hand and give the window back cleanly, as after any stopped job.

Right now AvbrytNedlasting returns early when JobbKjorer is false. AvbrytKo is only reached after that check, so while no job runs the queue never learns of the stop. The fix is to call AvbrytKo first, unconditionally, and keep the job-specific part (setting avbruttAvBruker, AvbrytJobb) behind the check. A queue episode's download also needs the same aftermath that Button6Click gives a stopped job: it logs "Nedlastingen ble avbrutt." and calls AvsluttJobbUtenFil. So I pull that tail out into AvsluttAvbruttJobb, declare it in the header, and call it from both Button6Click and KjorEpisode rather than copying it.

On the queue side, KjorEpisode has to check koAvbrutt after analysis and end without offering streams. KjorKo then has to treat a stopped episode as stopped rather than failed. A test should press Avbryt as episode 1 starts and pin down these results: the log reads "3 av 3 episoder gjenstår", no download starts, episode 2 never begins, no files are written, and the window's timer, drop target and URL field are active again.